The test run only flags a new name longer than 255 bytes. Copies and cross-filesystem moves whose source, target or temporary partial-copy path reaches PATH_MAX still fail in the real run with "File name too long". The test run should foresee these too, so the real run touches nothing.

Today CheckTarget only compares item.NewName.size() with a fixed 255-byte limit. That limit ignores the target file system and the new folders a target would create. Worse, it never looks at whole paths. A rename reaches deep paths through their folders, but CopyFileNoOverwrite opens the source, the target and a partial copy beside the target, each by its full path in one system call. Once any of these is PATH_MAX bytes or longer, the copy fails mid-run. So I am declaring CopyPathsFit on the platform utilities next to CopyFileNoOverwrite. The copy code knows how its partial-copy name is built, so it is the right place to say whether the three paths fit.

The partial copy's path can exceed the target's by only a few bytes. It may also be shorter, since the name inside it is capped. The check therefore takes the cheap bound first and computes the exact size only near the limit. The batch runner then needs a NameTooLong helper. For renames it should still judge name length alone, because a rename does not need the full path in one call. Tests should cover several cases: a new folder name of exactly 255 bytes passes and 256 fails, counting bytes in multibyte names; targets just under and at PATH_MAX; deep sources; and copies across file systems.